The finance module has no reports for bills to pay. Users can list receivables and supplier reports, but not open or paid payables. We need a listing of open bills and a listing of bills paid over a date range. Both should be reachable from the report command and the new payables screen.

Today registerFinanceReports adds the receipt, the two receivables reports, the supplier report, and then the account reports. Nothing covers the docpagar table. The payables reports are being written in their own finance/payablesreports.h, alongside the payables core and the TFrmPagar screen. So the only work in this file is to include that header and register PayablesReports::openReport() and PayablesReports::paidReport() in the registry. I put them right after the receivables reports, so related finance reports sit together. I register two declarations rather than one report with a mode switch. That follows the receivables pattern, which already splits its listing and by-insurer reports.

The report-command test needs to pin down three things, using fixture bills for supplier 503 (one paid in June, two open):
- "pagar" with no filters yields three rows.
- "pagar" with modo aberto, tipo bl and documento LUZ yields one row. This probably shows that the type filter ignores case and the document filter matches a prefix, but I should confirm it in the filter code.
- "pagar-pagos" over June yields one row.

I should also check that the registry tolerates the new report names without clashes.